The folder list beside the file list can show a link to a FIFO or a device as if it were a subfolder, which is misleading and points at something that cannot be entered. It should list only entries that really are folders, including links to folders.

DirectoryListBox::Fill builds the subfolder rows from dir.entryList with QDir::Dirs | QDir::NoDotAndDotDot, sorted by name ignoring case. By my reading of how QDir filters, Dirs on its own still lets through a symlink whose target is neither a regular file nor a folder, such as a FIFO or a character device, so such a link becomes a closed folder row. I would rather not use QDir::NoSymLinks, because that would also drop links to real folders, which should stay. Instead I switch to entryInfoList with the same filters and sort, and keep an entry only if QFileInfo::isDir() is true. isDir follows the link and only stats it, so no FIFO gets opened. The row text comes from fileName() and the path from filePath(), replacing the manual dir.filePath(sub).

I add a short comment explaining why the extra check is there. A test should put a FIFO, a link to it, a broken link and a real subfolder in one folder. It should then check that only the real subfolder (and a link to a folder, if one is included) appears in the folder list. Ideally it should also check that nothing in the folder is opened while the list is filled.